Induction damping of the charge and dipole fields gives no consistent energy. The damped-field kernel adds damped fields for the induction iteration, but nothing is added to the pair energies or their derivatives. The resulting gradients therefore do not belong to any energy the minimiser sees. It is also unclear whether damping could strengthen a field. The charge–dipole kernel should keep its bare, tapered fields, and damping should only weaken them at short range. Damping should also contribute an energy whose derivative by the induced dipoles is exactly that weakening, so that forces at self-consistency are true derivatives.

Today `direcdamp` fills the projections `x1r` and `x2r` and returns early for order 0. Otherwise it subtracts `f2·q/R³` from slot 1 of each field block and adds the dipole potential terms scaled by `f3`. Here `damping_factor` returns 1 when induction damping is off. So it adds whole damped fields, not corrections. It ignores `v0`, `grad`, `sec` and `contrb`, and it has no cosines available. The charge–dipole kernel's test currently expects its field blocks to be f (order 3) times the tapered potential's derivatives. Damping therefore also lives in that kernel, and it even hits the charge with the order-3 factor. Nothing in either place produces an energy term for damping. The iteration minimises a functional whose gradient is not the one being reported.

I want the undamped fields to stay in the charge–dipole kernel, as the bare tapered gradients of one site's potential. This kernel then adds `(f − 1)` times the bare field: order 2 for charges and order 3 for dipoles. Because 0 ≤ f ≤ 1, the sum is f times bare and never exceeds it. The matching energy is ΔE = Σ (f2 − 1) U_qμ(induced) + (f3 − 1)[U_μμ(whole) − U_μμ(permanent)]. Its derivative by the induced dipoles is the field correction. At self-consistency, the gradient at fixed induced dipoles is then the gradient of E0 + ΔE. I could have kept damping inside the charge–dipole kernel and derived the energy there. But that would tangle the taper with the damping, and it would make the field blocks no longer plain potential gradients. A separate correction keeps each piece checkable on its own.

To compute ΔE, the kernel needs the permanent sets beside the whole ones, so I pass `pa`, `pb` and an `induced` flag. It also needs the cosines `xxx` for the dipole–dipole term. `damping_factor` must return dR f as well as f, scaled by `lattis.unit / kBohr`, for the radial derivative. The unused arguments `lina`, `linb`, `contrb`, `sec` and `ld` go. The function returns the total ΔE and adds each pair's ΔE to `v0`. For order ≥ 1, it adds the derivatives to `grad`: slot 1 as (1/R)∂/∂R at fixed z and c, slots 2–7 in z_a and z_b, and slots 8–16 in c_ij. Every caller and the declaration in the kernels header need updating. The charge–dipole kernel and its test should probably stop applying damping, and that still needs checking.

Several edge cases need care. With induction or damping switched off, nothing is added and the return is 0, but the projections are still filled. When `la` or `lb` is 0, the dipoles read as zero rather than reading `q(kDipole)` slots. When not `induced`, or when the induced dipoles are all zero, I skip the energy entirely, so no floating noise reaches `v0`. At order 0 the field correction is skipped, but the energy is still accumulated. That differs from the present early return.

The derivative algebra is where mistakes hide. Each term has the form w(R) K / Rⁿ, which gives (w′ − n w/R) K / Rⁿ before the division by R. The z_a derivative of the projection part is −3 w3 (μ_A,k (μ_B·z_b) − permanent)/R⁵, and the charge part contributes w2 q_B μ_ind,A,k /R³. The signs follow U_qμ = q_B(μ_A·z_a)/R³ − q_A(μ_B·z_b)/R³.

Tests should pin down four things. First, the field added equals (f − 1) times the charge–dipole kernel's bare field, using the closed-form Tang–Toennies factors of the same βx with x in bohr. Second, the return value is 0 and `v0`/`grad` are untouched when `induced` is false. Third, the finite-difference derivative of ΔE by an induced dipole component equals the field correction. Fourth, every `grad` slot matches differences of ΔE in the 16 pair variables.